The unified-text and .lus indexers each carry their own copy of the same machinery: a loop that reads a buffer until it is full or the source ends, the check for whether two threads can read the source, the choice of where to split a large file, and, for unified text, a hand-written two-thread scan with its own exception handling. These copies have already drifted apart in small ways. I want each of these to exist once and be shared by both formats, with indexing results unchanged for every split position, so that a later fix made to one format also reaches the other.

Today IndexUnifiedText and IndexLusText each work out the split themselves. Each asks the source for its Size, decides whether two threads are worth it from ReadsAtOffsetsConcurrently and hardware_concurrency, and picks the middle of the file when no splitNear is given, the file is at least kSplitBytes and two threads are available. Each then looks for a line start from there. LineStartFrom and LusLineStartFrom also both contain the same loop, which calls ReadAt until the buffer is full or a read returns zero. On top of that, IndexUnifiedText spawns its own std::thread, captures an exception_ptr, joins on both the failure and the success path, and falls back to running both halves in turn when one thread is all it can use. ScanSideBySide already exists below it and appears to do the same work, but the unified path does not use it.

The copies have already drifted. The unified split needs *splitNear > 0 and the .lus split does not. The unified path builds two OffsetReader objects by hand, while ScanSideBySide presumably chooses the reader per part itself. This is not a bug today, but any fix to thread handling or to the split choice would have to be made twice, and it would be easy to miss one copy.

My plan is to pull the read loop into a small helper that returns how many bytes it held, and to pull the thread check into a second helper. The split choice becomes a template that takes the format's own line-start finder as a callable. That way the size, the default midpoint and the bound check live in one place, and each format supplies only how a line start is found. I could have passed the LandUseIndex and a format tag instead. But the .lus finder needs no index while the unified finder needs the header's line length and the line end, so a callable fits both without growing a parameter list. The unified indexer then passes its two part scans to ScanSideBySide as lambdas and appends the first part and then the second. That matches the order in which the old code joined them.

The edge cases need care. The shared bound check keeps only *splitNear < *size. The unified requirement that near be greater than zero moves into the unified lambda, so a unified split near zero still means one pass. A .lus split near zero still reaches LusLineStartFrom exactly as it does now. Both finders already return nullopt when no line end turns up within their read room, or when the start they find falls at or past the size. Because twoThreads is computed once and handed to both the split choice and ScanSideBySide, a single-threaded source still only splits when a test asks it to. The sequential path should still index both halves in order. I still need to check that ScanSideBySide's sequential branch and its reader choice behave like the old OffsetReader pair.

Since ScanSideBySide must now sit above IndexUnifiedText, kSplitBytes and the new helpers move below it, and the unified indexer moves down with them. Both finders switch to the shared read helper, which reads from the given offset into the span it is given.

For tests, the property that matters is that splitting anywhere gives the same index as a single pass. The existing .lus sweep over every near compares meshes, records per mesh, records, skips and line ends, but not lines. I want one helper that compares every field, lines included, and names the field that differs. It should be used for the .lus sweep and for the matching unified sweep, with the split position in the failure message. The duplicated checks that a full mesh with one third-level mesh missing leaves exactly those 100 cells empty can move into a shared helper too, so both formats assert the same thing.